Varnelo keeps itself out of core dumps, so its /proc entry belongs to root. The screenshot portal needs that entry to tell who is asking, so picking and capturing a window through the portal breaks. Window capture should work again, and the process should still stay out of core dumps before and after the request.

The portal opens /proc/<caller>/root when a Screenshot request arrives, and only root may open that for a process that is not dumpable. As far as I can tell, PortalWindowCapture sends the request while Varnelo is still non-dumpable, so the portal cannot identify us. Dropping the non-dumpable setting for good would fix this but lose the core-dump protection. So the capture code has to make the process dumpable just for the moment the request goes out, then put back the earlier state once the request is finished. That restore needs to happen on every path: answered, cancelled and closed.

The fake portal runs inside the caller's process, so it cannot check /proc the way the real one does. Instead it records prctl(PR_GET_DUMPABLE) when Screenshot is called, in a new callerWasDumpable field. The test sets the process non-dumpable, lets the portal answer with response 1 (a cancellation), and waits until the outcome is finished. It then checks three things: exactly one request was made, the caller was dumpable when the request came in, and the process is back to non-dumpable afterwards. Before those checks it resets dumpable to 1 so later tests are not affected.